The I/O test helpers are split across two headers that each have their own namespace, one for statement-level support and one for input items. A test that does internal reads has to pull names from both and pick between two read helpers, one for formatted reads and one for list-directed reads. This duplication makes tests awkward to write and easy to get wrong. I want a single shared namespace for the helpers, with one read-item entry point that handles both modes. Existing tests should keep their behaviour exactly.

Right now this test includes two support headers and uses names from two namespaces. It takes `kIostat` from `stmttest` and passes it to `__TAVf90_ireads`. It takes `render`, `initialise` and `run` from `inputtest`. For each item it also chooses `inputtest::read_item` when a format is given and `inputtest::lread_item` when the format is null. `agree` then compares that internal read against `run` over the same single record. Having two namespaces is why the file needs `stmttest::` in two places and `inputtest::` in the rest. The formatted-or-list choice is repeated at the call site, and other tests probably repeat it too.

The helpers are being consolidated behind `io/io_support.h` and `io/input_items.h` under one `iotest` namespace. The read helper becomes a single `read_item` that takes a flag meaning list-directed, so here I pass `format == nullptr`. I chose a flag over keeping two functions because the caller already branches on exactly that condition. The helper can then own the dispatch. At least one other test is also renamed, and its `read_record` becomes `read_line`. Every user of the old headers and namespaces needs the same update, and that still needs a sweep across the test tree.

This change is meant to alter no behaviour. The `LookaheadBeginsTheNumber` test keeps calling `__TAVf90_ireads` with a null format and a length of 3, only with the new `iotest::kIostat`. The existing `agree` cases are the real check. They compare the internal path against `run` for both the formatted and the list-directed inputs, so if the flag were inverted they would fail.